When a name contains a character that cannot be stored in Windows-1251, the refusal message for that row should name each offending character once. An emoji like 😀 should appear once, with its code point, followed by the instruction to fix it. Today the message is probably cluttered or garbled, which confuses the person correcting the row.

The refused-row case in the RowNotSaved suite checks, apart from the Refused outcome, only that the message contains "«😀» (U+1F600)". That passes even if the emoji is listed twice, or if junk entries sit next to it, for example one per UTF-16 half of a surrogate pair. An emoji sits outside the Basic Multilingual Plane, so I suspect the code that collects unencodable characters walks code units rather than code points, or does not drop repeats. I still need to check the message builder and fix the enumeration so that each distinct code point is reported once.

In the test I tighten the expected substring to "хранить: «😀» (U+1F600). Исправьте". The emoji entry then has to sit alone between the list's lead-in and the sentence that follows, so a repeated or extra entry fails the match. I also rename the case to NotInCp1251_EmojiNamedOnce so that a failure states the intent. The rest of the cases stay unchanged.